Forms, form controls and canvas forms each register their own window classes and each convert between twips and pixels in their own way. The forms code queries the screen DPI separately for X and Y, computes an integer twips-per-pixel, and exposes it as free functions that other code relies on. Window procedures are also installed directly rather than through a common path. I want window class setup and twips/pixel conversion handled one way across all window kinds. Then positions and sizes agree between a form and its controls, and a fix to DPI handling or window procedures applies everywhere at once.

Today the forms module keeps a private twipsPerPixel(caps) helper. It opens a screen DC, reads LOGPIXELSX or LOGPIXELSY, and returns 1440 / dpi, falling back to 15 when there is no DC or the DPI is zero or less. twipsPerPixelX and twipsPerPixelY wrap it. Form::left, top, width and height multiply window-rect pixels by that integer, and setLeft, setTop and setSize divide twips by it. The constructor registers the "OrvelleForm" class once, guarded by a static bool. It sets an arrow cursor, icon resource 1 and a COLOR_BTNFACE background, and points the class at Form::proc directly.

The trouble is that this logic is repeated. The controls code keeps its own copy: ControlForm registers frame and image classes with a static lambda and caches tppX_ from twipsPerPixelX. raiseMouse gets twips factors passed in, and place() goes through form_.toPixelsX/Y. The canvas form has its own registerFormClass with its own static flag. Because the ratio is an integer, a DPI that does not divide 1440 evenly gets rounded down, and every caller inherits that error wherever it converts. I would rather have one conversion and one registration path than fix each copy.

So I am moving to shared window helpers. Class registration becomes a single win::registerClass call taking the class name, the procedure, class styles and a background brush. Forms pass 0 for the style, as before, and keep the COLOR_BTNFACE + 1 brush. The procedure is installed as win::proc<&Form::proc>, probably a common entry wrapper, so every window procedure goes through the same path. The twips accessors become win::pixelsToTwips and win::twipsToPixels. These take one value with no X/Y split, so I am deliberately treating horizontal and vertical DPI as equal. That holds on normal displays, but it is a change in behaviour worth stating. I still need to check that registerClass loads icon resource 1 and the arrow cursor the way the old code did, since forms showed that icon. I also need to check that it is idempotent when many Forms are constructed.

Removing twipsPerPixelX and twipsPerPixelY means every caller has to move over. In controls, raiseMouse loses its twips parameters, Control::place converts through the shared helpers, and the subclassed nativeProc is installed through win::proc. The ControlForm class setup and tppX_ go away. The canvas form's registerFormClass goes as well, keeping CS_DBLCLKS for canvas. The header declarations for the removed functions need to go too, and any remaining toPixelsX/Y or twipsX/Y users need a look.

A test should pin down a few things. At 96 DPI a window at pixel x reports left() as x * 15, and setLeft(twips) followed by left() round-trips to within one pixel's worth of twips. Mouse events on a control report the same twips coordinates the form uses for placement. Constructing several Forms, ControlForms and canvas forms in a row creates windows without registration failures.